When a script names a data file whose resolved path does not fit the resolution buffer, the path is quietly cut short today, and the task may open or create some other, truncated file. The wanted behaviour is that an over-long name is never cut. Resolution should fail cleanly with "File name too long" (ENAMETOOLONG), so that script calls reading or writing such a file simply return false.

Right now `SourceLoader::resolvePath` returns void and writes into a 4097-byte buffer. `LocalSourceLoader` formats absolute names and names with no base directory with `snprintf` bounded by `kResolvedPathSize`. Names relative to a base directory get a hard-coded 4095 instead, so they are truncated at 4094 characters. A caller like `JSIQQueue::resolve` can't tell that anything went wrong. It forces a terminator and hands the cut path to readers and writers. The cause is the void signature itself: there is no way to report that the name did not fit. So I'm making `resolvePath` return bool. On overflow it leaves `out` empty and sets errno to ENAMETOOLONG.

I'm also adding a free `resolve_script_path` for callers. Passing a null loader uses the name as given, under the same limit, which is better than each caller copying and terminating buffers itself. Inside the local loader, one `join_path` helper built on `snprintf`'s return value replaces the inconsistent bounds. A null name still yields an empty string and succeeds. `ArchiveSourceLoader` needs the same signature change, and its overflow handling still needs checking. `JSIQQueue::openReader` and `writeToFile` must fail when resolution fails.

The test should pin down:
- the exact boundary: a name that fits with its terminating zero succeeds, and one more character fails;
- errno, the empty `out`, and that nothing is written past the buffer;
- that `resolve_script_path` leaves its output string untouched on failure;
- that `loadSource` reports "File name too long".